Several source files each carry their own private copy of the same small BSTR helpers. One turns a possibly-null BSTR into a UTF-16 string. Others copy a UTF-16 view into a new BSTR or narrow a BSTR to UTF-8. The copies are identical today but can drift apart, and every new file is tempted to paste them again. These conversions should live in one shared place that every caller uses. Behaviour must stay exactly as it is, including treating a null BSTR as empty.

In the collection registry, an anonymous-namespace `Units(BSTR)` returns an empty `std::u16string` for a null pointer. Otherwise it copies `weltUnicodeString::LengthOf(text)` units. Its callers are `Register`, `Unregister` and `Find`, which fold the prefix or URI and use the result as the map key. The access-check file, the import/export handler and the export post each define the same `Units`. The handler and the export post also define `Utf8`, which goes through `zepBuffer<char>::AssignUtf16`. The handler also has `ToBstr`, which throws `zepOutOfMemoryException` when allocation fails. I am moving all of these into one shared `strings/zepText.h` as `zepText::Units`, `zepText::Utf8` and `zepText::Bstr`.

I prefer one header over a shared helper inside any single module. The callers sit in different areas (registry, access check, import/export), and `strings/` already holds `zepBuffer` and `zepBSTRConstant`. The shared versions must keep the current semantics. A null BSTR becomes an empty string and is not dereferenced. Length comes from the BSTR's stored length rather than from a terminator scan, so embedded nulls survive. A failed allocation in `Bstr` still throws. If `Units` changed at all, the registry keys could stop matching, because `Register` and `Find` both depend on the same `Fold(Units(...))` result.

Each file that drops its local copy needs the new include and qualified calls. Other files probably have more copies that still need a look. The `zepText` tests should cover a null BSTR, an empty BSTR, a BSTR with an embedded null, a UTF-8 round trip with non-ASCII text, and `Bstr` preserving length. A registry test should also show that `Register` followed by `Find`, with differing case, still matches.